The serial tap has no test for what happens when the program makes more serial calls than the ring can hold before the event loop runs. We need to pin that down: the oldest records are kept, the overflow is dropped, and one loss record after the kept ones says how many were dropped. A long write should keep only its first bytes while still reporting its full byte count. Nothing should reach the listener during a serial call, and a loss should be reported once, not again after a drain. Two public accessors, `SerialTapActive` and `SerialTapLost`, are unused and should go.

The tap works like this today. `TapAdd` returns nothing when no listener is set. When `ring.waiting` equals `kTapRingSize`, it counts the call into `lostSinceKept` and also into a running `lost` total. `SetSerialTap` registers a drain hook, and `DrainSerialTap` hands records out oldest first. `SerialTapWaiting` and `SerialTapWaitingRecord` show what is queued. `SerialTapActive` and `SerialTapLost` are in the header too, but I expect nothing depends on them; I still need to search the project to be sure before removing them. The running total only duplicates what the per-drain loss record already says, and keeping it means two counters that must stay in step. So I'll drop `ring.lost`, both accessors and their declarations, and keep `lostSinceKept` as the single source of loss information.

The test goes in with the existing serial ops tests, using the fake device on `kPort`. `TapListener` is a plain function pointer, so the listener has to be a lambda without captures, and it collects records into a static vector. The sequence is: open the port (one record), make one write of `kTapHeadBytes + 100` bytes, then make `kTapRingSize + 40` short numbered writes. At that point the ring should report exactly `kTapRingSize` waiting and the listener should have seen nothing. That proves records are not handed out inside the serial calls.

After a drain I expect `kTapRingSize + 1` records. The first is `Opened`. The second carries the long write's full count but only `kTapHeadBytes` of head. Of the numbered writes, `kTapRingSize - 2` fit in the ring, so the last kept record's head text should be the number `kTapRingSize - 3`. The final record is `Lost`, with a count of the overflow, `more - (kTapRingSize - 2)`. This probably depends on the drain emitting `lostSinceKept` as a trailing record and then resetting it, so I'll check `DrainSerialTap` does exactly that. After the drain, waiting should be zero.

Then I'll check the reset. After clearing the vector, one more write followed by a drain should produce exactly one `Wrote` record and no repeated `Lost`. For cleanup, the test must call `SetSerialTap(nullptr)` before closing the port, so later tests don't record into a stale listener. It then closes the port and clears the port assignment, the same way the neighbouring test ends.